Captured memories currently rely on a process-wide pending-write queue and hidden shared notification state. Each caller, whether a hook or a session capture, should own the write state it uses. Queued and refused writes, notifications and analyses should not leak between callers, so that tests and concurrent sessions stay isolated.

Today storeCaptured masks secrets in the body and clears reviveForgotten. When skipOwnSession is set, it checks for the session's own copy before writing. It then calls store::writeMemory(connection, write) and maps ForgottenMemoryError to CaptureResult::Forgotten. Beneath that, the store layer queues refused writes in PendingWriteQueue::shared() and posts notifications through global state. So every capture shares one queue, and writes refused in one context get flushed in another. writeMemory and flushPendingWrites now take a store::WriteState. That state holds the pending queue, the notifications, the analyses for links and optional kept-vector tracking.

In this file I add a WriteState& parameter between the connection and the write, keeping skipOwnSession defaulted to false in the header, and pass it through to writeMemory. I don't build a default state here, because a fresh state per call would throw away refused writes. The callers in session capture, captureSessionMessages, autoCaptureSession and captureEndedSession, thread the state down. A test should pin down two things. A write refused for capacity is queued in the passed state and retried on the next storeCaptured call with that same state. A Forgotten result still comes back unchanged.